When packing through a streaming plugin, the directory walk can run far ahead of the plugin and keep piling up found names in memory. On very large trees this ends in "out of memory". The walk should only keep up with what the plugin consumes, and must never hang when packing stops early.

Today the walk fills `feed` on its own while the plugin pulls names through `MoreNames` from `GleaneryPackFilesStreamW`. Nothing holds the walker back. Both exits, the `WalkEnd` guard destructor and the normal path after the pack call, just set `feed.abandoned = true` before calling `endWalk()`. I want the walker throttled to the consumer, and only on the `fed` path. In the unfed case nobody drains the feed until `endWalk()` finishes and `TakeFound` collects everything, so a bounded walker there would block forever. That is why pacing switches on right after `fed` is decided.

Once the walker can block waiting for room, writing a flag is no longer enough to stop it. Abandoning has to set the flag and also wake a walker that is waiting. Otherwise `endWalk()` probably deadlocks, both on the normal path and on the error or unwind path through `WalkEnd`. So both places should go through one abandon routine rather than touching the field directly. The walker side still needs a look to make sure it rechecks `abandoned` after waking.

Tests should cover three things. A slow consumer over a large tree should keep the number of buffered names bounded. A plugin that returns early or fails must not hang. The unfed fallback must still gather every input.